The process-wide service options let callers inject an HTTP client, clock and console sink. The accelerometer and reverse-geocoding services cannot be swapped out, though. That blocks deterministic tests and non-default backends. Callers should be able to supply their own implementations, and they should still get sensible defaults when they leave these unset.

Today Options carries shared_ptrs for httpClient, clock and console, and the comment says they configure the process-wide services and are set once before anything else. The accelerometer and reverse geocoder have no slot there, so code that reads motion or turns coordinates into place names probably builds its own concrete backend. Tests and embedders cannot replace it. I am extending the same injection pattern rather than adding separate setters, so the "call once, before any other" rule covers everything. I am adding accelerometerSource and reverseGeocoder fields and including their headers.

A null pointer has to keep meaning "use the default". For the accelerometer that is the IIO sysfs sensors, and for the geocoder it is the offline world cities table. Those defaults are noted on the fields. The code that applies Options, probably in the implementation file, needs to honour these fields, fall back when they are null, and route existing construction through them. Tests should pin down two things. An injected fake is the instance the services actually use. A default-constructed Options still works on its own, with no injected backends.